The test sources do not follow the project's agreed formatting style. Multi-line string constants in the ini-file tests are broken onto a new line after the `=` and indented by a fixed amount. One QCOMPARE runs well past the column limit. Other test and source files have the same kind of drift, such as one-line `case` labels and continuation lines aligned to the opening parenthesis. The files should be brought into line with the formatter so that later edits produce clean, review-friendly diffs. Behaviour and test expectations must not change.

Right now the ini-file test defines WindowsFile and the expected serialisation in writeReplacesInPlaceAndAppends by putting the `=` at the end of a line. The concatenated string literals then follow on their own lines, indented by four spaces. In saveIsOwnerOnlyAndAtomic there is a single QCOMPARE that masks the group and other read bits out of QFile::permissions and compares the result with an empty QFileDevice::Permissions(), and it sits on one very long line. None of this is wrong in function. It just does not match what the formatter produces, so any touch to these files drags unrelated whitespace into the next change.

I want the formatter's own output, not hand-tuned layout. That means the first literal stays on the same line as the declaration and the rest align under it. The long QCOMPARE breaks after its first argument, and the second argument gets a fixed continuation indent rather than being aligned to the parenthesis. I could hand-edit only the worst lines, but then the next formatter run would rewrite them again. Applying the tool wholesale is the only way to make the layout stable. The same pass touches other files too. It splits `case X: return ...;` into two lines, puts spaces inside braced initialiser lists, and re-indents continuation arguments in the main-form and server-connect tests. I'll let all of that land together so the tree is consistent.

The edge case to watch is string content. Adjacent literal concatenation is purely lexical, so re-wrapping the WindowsFile and expected literals changes nothing about the bytes. I still need to check that no escape was disturbed: the `\r\n` endings, the doubled backslashes in the Path value, and the spacing in "Anything = at all , really" all have to stay as they are. The toolbar order string and the hex dumps in the other tests must also keep their inner spacing exactly. Only indentation outside the quotes may move.

No new test is needed. The existing suites are the check. readsWindowsConventions, writeReplacesInPlaceAndAppends, saveIsOwnerOnlyAndAtomic, and the main-form and server-connect golden comparisons should all pass unchanged. If any of them fails, a literal was altered and the reformat is wrong.